The log writer ignores every result from writing, flushing and closing its file. A full disk, an I/O error or a closed pipe leaves a truncated log, and the run still looks clean. Callers need a way to learn after the fact that the log is incomplete, and to get the system's reason for the first failure so they can report it. Separately, the extractor's code now describes problems as structured messages that carry a severity. The log should accept such a message directly and tag it as an error or an info line from that severity.

Right now `Log::Write(tag, message)` calls `fwrite` three times and throws the results away. `Flush` and `Close` call `fflush` and `fclose` the same way. So a short write or a failed close, which is often where buffered data actually hits the disk, is lost without a trace. I'll add a sticky `writeErrno_` with `WriteFailed()` and `WriteErrno()` accessors. One private `Check(bool ok)` records `errno` on the first failure only, because later failures are usually knock-on effects of the first. I clear `errno` before each call so a stale value isn't blamed. If the C library sets nothing, `Check` falls back to `EIO`, which keeps a failure from ever reading as zero, meaning success. `Open` and `Attach` reset the state so each stream starts clean. `Close` on an owned file checks `fclose`. On a borrowed stream it goes through `Flush`, so that path is checked too.

The public name `Write` should belong to the new message-taking overload, `Write(const Message&)`. It picks `LogError` or `LogInfo` by `SeverityOf(message.code)` and formats with `MessageText`. That means renaming the private line writer to `Put`. Routing through `LogError` keeps `ErrorCount` right for error messages. The three `fwrite`s chain with `&&` inside one `Check`, so the first short write skips the rest of the line rather than writing a torn tail. The header needs the messages include. Callers such as the palette loader can then call `log.Write(*failure)`. Whoever ends a run probably needs to consult `WriteFailed` afterwards, and that still needs a look.

Tests should cover these cases:
- Attaching a stream whose writes fail, such as a read-only or full-device stream, sets `WriteFailed` with a nonzero errno.
- A later success does not clear that flag.
- Reopening does clear it.
- An error-severity message bumps `ErrorCount` and produces an `[ERROR] ` line, while an info message produces `[LOG] `.